This header mixes its alignment style. The inline body of isSettingUp is padded out with a run of spaces, and the trailing comment on lastCode sits behind extra spaces, while the rest of the file uses single spacing. It should follow the single-space convention so it reads consistently and formatter output stays clean.

Right now isSettingUp() has its inline body pushed right with a block of spaces, as if lined up with neighbours, and the lastCode member has several spaces before its "// the mode the unit was last sent or reported" comment. Nothing nearby needs that alignment, and the rest of the declarations use one space. I'm reducing both to a single space, which is probably what an automatic formatter would produce, so running it later won't create stray churn.

This is whitespace only. The declarations, the initial value of -1, the settingUp atomic and its load() call all stay exactly as they are. I'm not reflowing other members or adding alignment elsewhere, to keep the edit minimal. No behaviour changes, so no test is needed beyond the build still compiling. Other files may get the same cleanup, but this header doesn't depend on them.